The canvas's mouse-down handling is one long function. It chooses what a click means and then also carries out each gesture inline: creating objects, selecting, moving, resizing knobs, dragging path points, the rubber band, contour points, table borders and in-place editing. Each gesture keeps its own state in flags on the view and runs its own event loop. That makes the code hard to follow and hard to test, and adding a new gesture is risky. I want mouse-down to only route the click. Each kind of gesture should be a self-contained unit that the canvas runs from press to release. The behaviour the user sees must stay exactly the same.

Today `mouseDownWithEvent` walks a fixed order of cases: the contour under way, the page, a double-click that edits, table borders under the arrow, a click in the hosted editor or an edited table, a path being edited, a caps-lock path edit, the control-drag to the palette, and finally the tool. Most branches do their work on the spot. They call `editWithEvent` or `startEditingWithEvent`, or `changeColumnWidth`/`changeRowHeight`, or they fall into `createObjectOfClass` or `selectAndTrackMouseWithEvent`. That last one runs its own loops for the rubber band, moving, knob resizing and point dragging. It also sets flags like `m_movingObject`, `m_draggingKnob` and `m_draggingPathPoint` so that the cursor code knows what is going on. The rubber band lives in `m_rubberbandRect` and `m_rubberbandObjects`, and the object being created lives in `m_creating`. So state that only matters during a gesture ends up as view members, and the tracking loops are scattered.

My plan is to split this in two. `interactionForPress` keeps the routing order exactly as it is, but returns a `CanvasInteraction` instead of acting. `runInteraction` owns the one event loop: it calls press, then drag for each event until a mouse-up or until drag returns false, then release. Each gesture becomes its own class. `ContourInteraction` handles the contour, `EditObjectInteraction` handles edits (with a Start step and Continue/ContinueRedraw steps so the viewport update happens only where it did before), `TableBorderInteraction` handles borders, `CreationInteraction` handles new objects, and `SelectInteraction` handles the arrow. I could instead keep the methods and only pull the loops out, but then the flags would stay on the view. A single running-interaction pointer lets `rubberbandRect()` and `creatingObject()` ask the live gesture instead.

The current interaction goes in `m_interaction` through `std::exchange`, and the outer one is put back afterwards. That way a gesture that somehow triggers another mouse-down does not lose the first one. Press may return false. The creation and editing paths already run their own tracking inside `createWithEvent` or `editWithEvent`, so they just return false and the loop is skipped. The cursor rects are refreshed after a press that starts a loop, and again at the end in every case. The old code reset them in most branches but not all, for example not after a path edit. An extra refresh should be harmless, but it is worth checking.

A few cases need care. The control-drag to the palette returns nullptr so that nothing runs. In that case the old trailing `resetCursorRects` no longer happens, which matches the old early return. The point pen with the option key still ends editing and then falls through to the tool's interaction. Every non-arrow tool still clears the selection and the paste conditions before choosing its interaction. The double-click start step still selects exclusively and switches to the point pen for points. That check now reads the tool from `shellServices().selectedTool()` instead of the local value, which should give the same answer.

Several other things must change along with this. The header loses the tracking methods and gains `runInteraction`, `creatingObject`, an out-of-line `rubberbandRect`, and accessors the gestures need, such as `objectIndex`, `marksWholeViewport` and `setKnobsHidden`. The tracking file goes away. The cursor-rect code that read the old flags probably needs to ask the interaction instead, and I still have to look at how it does that. Includes for the registry, marker, localized strings and path commands move into the interaction files.

For tests, I want to feed a scripted event source and check several things. A drawn rectangle is inserted at the front with the "Create Object" undo name. An arrow drag over empty space produces a rubber band and selects what it crosses, and `rubberbandRect()` is empty once the mouse is released. A double-click on an editable object starts editing. A contour click with the option key finishes the path and starts a new one. Control-click returns without running a loop.